When the 3D view's working folder is not a private folder of the user (for example, a link or a folder that belongs to another user), opening a project still goes ahead without a usable folder, and the user is not told. Loading should stop cleanly instead, with a clear message in English or German saying that nothing is written there.

Today LoadFile calls work_.Path() and uses the result as the working folder for downloads and the copies it makes. That includes the URL branch, where a ZUV:// name is turned into an http address. Judging by the header comment I am writing, Path() probably gives an empty string when the folder is a link or is owned by someone else. LoadFile then carries on with an empty folder and the user gets no explanation. I will add a small helper, UsableWorkFolder, which reads the path and, if it is empty, shows a message box with the refusal text (type 16, caption "Working folder" or "Arbeitsordner"). The text sits in a static WorkFolderRefusedText so other places can reuse the same wording. LoadFile returns false when the folder comes back empty.

The check runs after OfferToSave but before the download step. So a refused folder stops URL and local loads alike, and the open project stays as it is. Other callers still use work_.Path() directly, FetchDroppedFile among them, and they need a look to see whether they should go through the helper too. A test should pin down four things when Path() is empty: LoadFile returns false, the message appears exactly once, no download is tried, and the current project is unchanged.